When a prefix delete fails, the error says how far it got only if listing the keys failed. If deleting one of the keys fails, or the head check on the object at the prefix fails, or the final delete of that object fails, the caller gets the bare store error with no word on how many keys were already removed. The note we do give reads badly: it says "1 keys", and it claims the rest is unknown even when nothing was deleted. Every error that stops the delete should report the same progress note, worded correctly, so callers can tell what state the prefix is left in.

Today `PrefixDelete::stopped` is the one place that adds the progress note. It appends to the error "the delete removed {} keys below {} before it stopped, and what is left there is not known" and keeps the error's kind, and its causes for Generic errors that carry them. Only walk failures go through it. In `delete_passes`, a failed `remove_key` is wrapped in `naming_key` and returned as a plain `StorageError`. In `delete_`, a non-NotFound head failure and a failed `store->remove(key)` also go out unwrapped. So the errors that are most likely partway through a delete, a key that refuses to go, give the least information.

I want every stopping failure to go through `stopped`. For the key failure I keep the `naming_key` wrapping, so the message still names the key and the "delete" action, and I pass the result to `d.stopped`. For the head and final-remove failures in `delete_`, I need the `PrefixDelete` to exist before the head call. I move its construction up, which is harmless because building it starts no I/O before `delete_passes` runs. I could have written a separate note at each call site, but that would copy the kind- and cause-keeping logic and the wording would drift. One helper keeps them the same.

The wording needs two fixes. I add a small `removed()` that gives "1 key" or "N keys". The same count also shows up in the "still listed after it was deleted" message, so that one uses `removed()` too. The claim that what is left is not known only holds once something was deleted, so I add that clause only when `deleted > 0`. A head failure always happens before any key is removed, so it now reads "removed 0 keys below ... before it stopped" and makes no claim about unknown state. That is accurate, since nothing was touched. A failure of the final object remove comes after the passes, so there the count may be nonzero and the clause appears.

The kind matters to callers who branch on it, for example on permission errors. `stopped` rebuilds the error with `e.kind()` when the kind is not Generic, so a PermissionDenied from `remove_key` or head still reaches the caller as that kind. Whether callers or tests match on the old exact message text still needs a check. Any match on the plain key error or head error will now see the extra suffix.

Tests should cover these cases. A `remove_key` failure after some successful deletes should report the right count, the unknown-state clause and the key's name. A head failure other than NotFound should keep its kind and report zero keys with no unknown clause. Exactly one deleted key should give the singular "1 key". A failing final object remove should carry the note with the count from the passes.